The simulation driver and planner tests, like several other sources in the tree, do not follow the project's formatting style. Include blocks are out of order, many lines run past the column limit, and brace-initialised tables and argument lists are wrapped by hand in different ways. Running the project's formatter over these files rewrites them, which buries real edits in review under whitespace noise and makes any formatting check fail. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or to what the tests check.

This test file covers the sub-step planner, the driver that calls the fake solver kernels, and the fault paths around the frame cache. Its layout is inconsistent. The local include "support/TempHome.h" sits above the "runtime/..." and "sim/..." headers instead of in sorted position. Statements like the `testHome` construction, the `SCOPED_TRACE` message, several `EXPECT_EQ` and `EXPECT_THROW` calls, and the single-line `for` loops with `EXPECT_NEAR` and `::usleep` run past the line limit. Initializer tables such as `every`, `progress` and the expected call sequence are aligned by hand in a way the formatter does not reproduce. The other files in the same pass show the same problems. One header uses two-space indentation where the rest of the code uses four. Others have unsorted includes, such as "FluidTestSupport.h" and "gpu/CUDADevice.h" out of order, or hand-wrapped constructor initializer lists.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. I won't re-wrap lines by eye. I'll run the configured formatter over each file and accept its output as it comes, even where it looks a little odd. Examples are the space it puts in `FloatGrid * SolverSources::*` inside the template argument, the one-element-per-line layout of `every`, and the fully broken-out "fuel alone brings density and temperature" case row. Hand-tuning those would only be undone the next time someone formats the file, and the aim is that formatting becomes a fixed point.

Everything here has to stay token-for-token the same apart from whitespace and include order. Include reordering is the one part that could change meaning. If a header relied on something pulled in by an earlier include, moving "support/TempHome.h" after the "sim/..." headers could break the build. I'll make sure each moved header still compiles on its own. The same goes for "gpu/CUDADevice.h" and "FluidTestSupport.h" in the other test files. String literals must not be split or altered. In the abort test the expected log text is built from several pieces. The rewrap only moves where the `+` operators break, so "aborting update after", " steps, ", " remaining" and "continuing update, ... steps remaining" reach `log.count` unchanged.

Lambdas inside the fault-case table deserve a look. The formatter puts the trailing `true`/`false` fields of the "bound NaN", "bound zero", "bound negative" and "solver throws" rows on their own lines. The values and their order in each row stay the same, so the cases behave as before. The `static_assert` on `every` depends only on the number of elements, and that does not change.

Beyond this file, the same pass covers the QUICK advection and combustion tests and the plugin context header. I'll check whether any other sources are still unformatted, so that a later formatter run over the tree touches nothing. Anything it would still rewrite belongs in this same sweep.

No new test is needed, since nothing behavioural changes. What pins the result down is this: the project builds, the existing simulation, planner, driver and fault tests pass with the same expectations, and running the formatter again over these files leaves them unchanged.